Live Photo movies copied off a phone over USB often have no ftyp box. Their moov comes after the samples, and a second mdat holds a timed-metadata track. The test media generator can only write the ffmpeg muxer's layout, so there is no way to check that such files are recognised and converted. It needs a way to produce phone-style files, with or without ftyp.

Right now the TestMedia::LivePhoto spec describes codec, bit depth, noise, identifier and similar options. The files it yields always have the layout the ffmpeg tool writes. Real phone files start with wide and the sample data, put a second mdat holding mebx samples in front of a trailing moov, and sometimes drop ftyp entirely when copied over USB. I want the spec to say which layout it wants. So I'm adding an enum with Muxer, Phone and PhoneWithoutFtyp, plus a layout field that defaults to Muxer so existing callers are unaffected. Making it one three-way choice beats two separate booleans, because "no ftyp" only means something for the phone layout.

The builder will rewrite the file after moving the metadata into moov, so the identifier still ends up in the final moov. Tests should check both phone variants: the file is detected as a Live Photo and converts to GIF with 30 frames and to JPEG. The detector's box-order tests need rows for wide- or mdat-first files, and the sample generator should write a phone file.